The command line is stricter than people expect from GNU tools, and looser where it should be strict. Options written after the captures are refused. A value option given twice, such as two `-o`, silently keeps the last one. A fill byte like `0x0x1` is accepted. There are no `-h` or `-V` short forms. An unknown letter in a bundle like `-qx` is reported as `-qx`. The report and the ImageDisk comment always carry full input paths, which leaks local directory layout when images are shared, so a `--no-paths` option should keep only file names. The flux converter should take `-h` and `-V` as well.

Today `parseArguments` calls `getopt_long` with a leading `+`, so option parsing stops at the first capture. A loop after it then rejects any later word that starts with `-`, is not just `-`, and is not an existing file, with "options go before the captures". So `rawimage -o img cap.raw -q` fails even though the intent is obvious. Every value option just assigns its field, so a repeated `-o`, `-g`, `-r` or `--report` quietly overrides the earlier one. `--help` and `--version` exist only as long options, mapped to the enum values `HELP` and `VERSION`.

I'm dropping the `+` and letting getopt permute arguments, which is the GNU behaviour users already know. I'm also removing the post-loop check. A capture whose name starts with `-` then needs `--` before it. I'll say so in the usage text rather than keep the `exists()` heuristic, which guessed from the file system. `-h` and `-V` join the short-option string, and the long forms map onto those letters, so the `HELP` and `VERSION` cases become `'h'` and `'V'`. The `HELP` and `VERSION` enum names stay in `parseArguments` for now, and it is worth a look whether they can go. For repeats, a small `cli::once(given, option)` in the shared cli code calls `badUsage("<option> given twice")`. I call it before each single-value assignment, testing whatever marks the field as set: a non-empty string, `has_value()`, a non-null format, a non-zero rate. Flags like `-q`, `-v` and the new `--no-paths` can repeat harmlessly. For `--format`, the `help` path exits before the check, so `-f help` after a real format still lists the layouts. The flux converter gets the same permutation, the `-h`/`-V` forms, and `once` for `-r`.

Once words move around, `badOption` naming `argv[optind - 1]` becomes worse. For a bundle like `-qx` that word is the whole bundle, and it may even be an earlier word. I'll use `optopt` for short options when it is a plain character, and the word up to any `=` for long ones. That way `-qx` reports `-x` and `--fill=...` reports `--fill`.

`number` only checked the first character before handing the text to `strtol`. That call accepts a sign, leading spaces and a `0x` prefix in base 16. So if the fill parser strips one `0x`, which it probably does, `0x0x1` slips through as 1. Requiring every character to be a digit of the base closes that off and keeps the empty-string rejection.

For `--no-paths` I set a flag and cut each `info.file` after its last `/` when building the `InputInfo` list in `main`. `find_last_of` returns npos when there is no slash, and npos plus one wraps to 0, so a bare name stays whole. That list feeds the text, the JSON report and probably the ImageDisk comment; I should confirm that the IMD writer reads the same `info`. While I'm in `writeOutputs`, the ddrescue mapfile should name the tool with `cli::programVersion()` rather than the bare `PROGRAM`, so a mapfile records which build made it.

The tests should pin down several cases. A repeated `-o` fails with exit 2 and "-o given twice". `-qx` fails naming `-x`. `--fill 0x0x1` is a bad fill byte. Trailing `-q` after a capture succeeds with "48 of 48 sectors good". `-h` prints usage. `-V` prints the version string, which now reads 1.2.0. The table case for the old "options go before the captures" message goes away.